Columns of strongly non-ideal mixtures often fail to converge when the solver starts straight from the full activity model. We want a continuation knob on the equilibrium object: a share between 0 and 1 of the liquid's non-ideality used in the bubble search. At 0 the mixture behaves as an ideal solution under Raoult's law, whatever model is chosen. At 1, the default, nothing changes. The solver can then start from the ideal twin and move to the real mixture. The existing precise-bubble option also needs tests: its vapour must sum to 1, and its temperature must stay close to the default search.

Today the bubble search calls `evaluate(x, gamma, tau)` to get the model's activity coefficients. It then combines them with the vapour pressures, which it reads from `vapourMemo_` or computes. Nothing lets a caller weaken the non-ideality. A solver that wants a homotopy would have to swap models, and that changes more than the activity term. I'll store `activityShare_` on `TVLEObj`, defaulting to 1. Right after `evaluate` in the search, I'll replace each `gamma[i]` with `Exp(activityShare_ * Ln(gamma[i]))`, which is gamma to the power s. That needs the include for the rounding-aware `Exp`/`Ln`.

I'm doing this in the shared search rather than inside each model, so it covers Wilson and every other model at once. I only apply it when the share is not 1, so the default path does no extra work and its results stay as they were. At s = 0 the exponent is exactly zero, so each coefficient should come out exactly 1. The coefficients handed back to the caller are the scaled ones. The logarithm also assumes positive coefficients, which activity coefficients should be.

For tests, the zero-share case should check that every `gamma[i]` equals 1 exactly. It should also check that the sum of `x[i]` times `VapourPressureOf(i, tau)`, divided by P, is within 1e-3 of 1, as Raoult's law requires at the bubble point. The precise-bubble test runs five shifted liquids, k from 0 to 4. For each it checks that the vapour sums to 1 within 1e-17 and that the temperature is within 1e-4 of a default-mode object's result. Both tests run over every parameterised model.